Today a form can be dragged smaller than its contents, so buttons in a row get cut off and file lists shrink to nothing. Code that sets the form's bounds can do the same. Forms need a minimum client size that the user cannot resize below and that code setting smaller bounds is raised to. Separately, image lists on a form scaled to a high-DPI screen stay at design pixels and look blurry when enlarged. They should follow the form's scaling.

TForm currently passes any size straight through to TWinControl::SetBounds, and nothing tells the Qt widget a minimum. I'll keep a minimum client width and height on the form and make SetMinClientSize call setMinimumSize on the widget, so the user's drag is limited. It then re-applies the current bounds so that a form already smaller than the new minimum grows. I'll override SetBounds to raise the requested width to at least the minimum client width plus twice FormBorderWidth, and the height to at least the minimum client height plus FormCaptionHeight and one FormBorderWidth. That converts client size to outer size the same way the client-size setters presumably do. CheckBounds must run on the size that was asked for, before it is raised, so validation sees the caller's values. Negative minimums clamp to 0, and 0 by 0 means no minimum. A test should pin down several things: setting a minimum enlarges a small form, smaller SetBounds calls are raised, and larger ones pass unchanged.

In ScaleToScreen, ScaleBy only scales controls. Image lists are components, not controls, so I'll walk Components and call ScaleBy on each TImageList with the same screen and form resolutions, inside the same branch that runs only when they differ. TImageList::ScaleBy keeps Width and Height and scales its pixel size. It also empties the list, so images have to be loaded after ScaleToScreen runs. A caller like frmTolvane already scales first, but other forms still need a look.